When a keyboard user presses Enter on a control whose work shows message boxes, the focus is not reliably back on that control once the boxes are closed. Two cases are known. The first is Teach on the sensor configuration panel (Ctrl+3, third tab), which ends with a notice about the outcome. The second is Initialize on the interface unit settings panel (Ctrl+7), which asks a question answered with Alt+Y and then shows notices. Keyboard-only users then have to find their place again. The wanted behaviour is that focus lands back on the control that started the work, and the keyboard-walk tests should hold it there.

The keyboard-walk suite already checks that every dialog keeps its own tab round and hands the focus back when it closes. It does not cover message boxes that a control's own work opens, where the box appears during the press and not from a navigation step. For Teach and Initialize, the focus after the boxes close probably ends up on the main window, or on whatever Qt restores. That is not necessarily the button that was pressed. Which code decides this still needs a look: the box helper, or the handlers of the two controls.

The fix I'd rather make is to remember the focused widget before the boxes are shown and restore it after they close. This should live where the boxes are raised, not in each handler, so every control that shows boxes benefits. I also have to handle the case where the control has gone or been disabled by the time the boxes close, so the restore must not refer to a dead pointer.

The test I'd add is a parameterised KeyboardWalkAdjustments case with a small table of rows. Each row gives the shortcut key, the panel, and optionally a tab strip and the page index the control is on. A `BoxesAnsweredByKeys` guard is created per row so the boxes are answered as a user would. For the sensor row, I reach `tabSensor` and step with Right or Left until `selectedIndex()` is 2, with a cap of 8 presses so a wrong page cannot loop. Then I reach the control, remember it, press Return, and call `mainWindowBack`. The test asserts that some box text was recorded, so the work really ran, and that `QApplication::focusWidget()` is the same control. The failure messages name the boxes' texts and where the focus actually is. It finishes with `end.ends` at 0, as the neighbouring test does.